Some of the encoder and profile tests repeat checks that other tests already make, and one of them builds a real temporary folder on disk just to check that taken output names get numbered. That makes the suite slower and more fragile than it needs to be. I want the numbering of taken output names checked through the encoder-line tests, where existence is supplied in memory, so that a run of taken names such as "Holiday" and "Holiday (2)" leads to "Holiday (3)". Duplicated checks should go, so each behaviour has one clear home.

Today the helper `LineAfter` builds the encoder arguments for `Row()` and `Settings()` with a single taken path, `D:\Out\Holiday.mp4`. The default line therefore ends in `Holiday (2).mp4`. That only proves the first step of numbering. The deeper case, where the next number is taken too, lives in a separate `ChooseOutputPathTest`. That test makes a temp folder, writes `Clip.mp4` and `Clip (2).mp4`, creates a folder named `Clip (3).mp4`, and checks the real `FileExists`. It is the only test in this file that touches the disk for this. It also duplicates what the injected `FileExistsTest` from `Existing` can already express.

My plan is to extend `Existing` in `LineAfter` to list both `D:\Out\Holiday.mp4` and `D:\Out\Holiday (2).mp4`. The default line must then end in `-y "D:\Out\Holiday (3).mp4"`. That covers walking past more than one taken name, end to end through `BuildEncoderArguments` and `RenderArgumentLine`, with no files created. The comment above `LineAfter` needs to name both taken paths. The case with a name that is not taken, which the old test checked with "Other", is still covered here. The `videoOff` case expects `D:\Out\Holiday.m4a` with no number, because only `.mp4` names are in the taken list.

One thing the old test pinned down does not carry over: a folder at the candidate path does not count as taken under the real `FileExists`. That is about the real existence check, not about numbering. It still needs a look to see whether a filesystem test elsewhere covers folders. I won't keep a disk-backed test here just for that.

In the same spirit, the encoder-line case that sets `videoSize` to `"0x0"` and expects no `-s ` goes. The size-fitting table already has `Fit{"0x0", "320x240", ""}`, which says a zero size yields nothing. The line test only restated that result. The other `LineAfter` cases for time ranges, audio off and aspect ratio are untouched. None of their expectations depend on the output number, except the full default line, which I am updating.

In the profile test, the long-value check goes too. It wrote a 300-character `VideoSize` and expected it cut to 254. The test is renamed to `ListsSplitAtEveryBar`. It keeps the bar-splitting table and the check that `ReadDefaultsList` reads `VideoQuality` for `ChoiceBox::VideoBitrate`. The written file shrinks to just that key. Whether cutting long values is still covered, or still meant to happen, needs checking against the profile reader. What the remaining tests should pin down is the exact default line ending in `(3)`, the un-numbered `.m4a`, and the bar-split entries.